The CSV writer and file-sink tests do not match the project's automatic formatter. Several long test-case entries and one assertion are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise turns up in unrelated reviews. I want this file brought into the layout the formatter produces, in step with the other test files being reformatted. No test's meaning may change: every expected byte sequence, separator and flavour flag has to stay exactly as it is.

The `WritesRecordsOfEitherFlavour` table holds `WriteCase` entries. Each entry has a name, header names, rows of values, a separator character, an excel flag and the expected output. Most entries fit on one line. The longer ones are wrapped by hand: a few fields on the first line and the rest on a continuation line. The `FileSinkWritesTheFile` assertion puts two adjacent string literals on one line. The formatter does neither of these, so it keeps reshaping this file.

The fix is to adopt the formatter's layout, not to restyle things by hand. When a braced case is too long for one line, I give each field its own line at the same indent: name, headers, rows, separator, flag, expected text. Entries that already fit on one line and hold no split literal stay as they are. That covers the standard case, the comma case, the quote-doubling case and the empty-field cases after the padding case. Breaking every long entry the same way makes the table easier to scan than the current mix of half-wrapped rows. It also means the next formatter run leaves the file alone.

The delicate part is the excel expectations. They begin with the byte-order mark written as "\xEF\xBB\xBF" and then a separate literal such as "a\r\n2,5\r\n". The formatter places adjacent literals on separate lines, and that is fine. I must not merge them into one literal while tidying up. A hex escape takes every hex digit that follows it, so "\xBFa" would become one oversized escape instead of the mark followed by the letter a. The same applies to the "t\r\n..." pieces, where the next character is not a hex digit, but keeping the split everywhere is the consistent choice. The split only moves to a new line; the concatenated value stays the same. The same pattern appears in the file sink check, where the expected content becomes an argument broken across lines under `EXPECT_EQ`.

The other escapes need care while I move text around: the embedded tab in the leading-blank case, the doubled quotes, the bare CR inside "l1\nl2\r" and the backslash-point pair. I will copy those strings exactly and only change the whitespace between tokens. The separator characters and the true/false flags must stay attached to the right entries. In a one-field-per-line layout, a slipped comma would quietly shift a field, so I will check field order per entry against the struct's member order.

Several other test files are being reformatted in the same pass, with the same treatment of split hex-escaped literals and long initializer lists. This file should follow the same conventions, so the whole test tree is consistent after one formatter run. Beyond that formatter pass, I see nothing else that has to change: no production code, no helpers, and no test names.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that every existing case still passes with the same expectations. In particular, the excel cases still expect the mark, CR LF line ends and the decimal comma, and the file sink still reads back the mark followed by "a\r\n1\r\n". A second formatter run over the file should produce no changes, and that confirms the layout is now stable.